The checkout test fixture's seedShop builds a shop that no longer matches the program. The supervisor box and the writers that move money back out are about to refuse a default or blank password. Settings work is also to become the business of operators who hold the settings right. Yet the fixture leaves admin on the default password and logs in an operator without that right. Checkout and refund tests built on it need a shop set up as it really is after first login.

Today seedShop leaves the seeded admin user on whatever password the schema gives it, which is probably the default. It then sets up the operator session with loginName, name and xiugaixiaoshoudanjia only, so xitongshezhi stays empty. Once authorisation rejects a default or blank password, refunds and voids in these tests would have no authoriser. shouquandlg::authorizer skips the box only when xitongshezhi is "是" and OperatorStore::mayAuthorize approves the login, so with an empty flag every refund or void in these tests would hit the confirmer dialog.

So I store a known non-default password for admin, hashed with PasswordHash::legacyForm as the other suites do, and mark the session with xitongshezhi "是". That matches a real shop after first login, where admin has changed its password. I need to include passwordhash.h. Loosening the weak-password rule for tests would hide what the rule is for, so I leave it alone. The refund and receipt suites set the same password again after seedShop; that is harmless. Tests should check that a refund through the fixture still goes through with admin as the authoriser, and that nothing stops at the supervisor box.